A cursor or icon file whose PNG entry has a text chunk claiming a huge length, placed before the end chunk, makes the loader reserve and clear about that much memory. Loading such an entry should cost almost nothing and should fail cleanly.

Right now CursorImage::Decode checks IsPngEntry, peeks the PNG size, and then passes the whole entry straight to QImage::fromData with the "PNG" format. Qt's PNG reader believes the declared chunk length, so one forged tEXt chunk can make it allocate and zero gigabytes before it notices the data is short. The peek protects against large dimensions but not against large chunk lengths. I'm sending the decode through DecodeEmbeddedPng(v.Data(), v.Size()), which the icon PNG path and the metafile embedded-DIB path will also use. Putting the fix in one shared routine is better than filtering chunks separately at each call site. The width and height comparison against the peeked DibSize remains, and so does the null check that calls v.Fail().

I still need to confirm that DecodeEmbeddedPng takes a size_t length. The old clamp to INT32_MAX would then become its job. The test loads an 8×8 entry twice, once clean and once with the fake chunk, both as an icon and as a cursor. The clean one has to load. For the forged one, peak RSS must stay under the bound, and an EInvalidGraphic is acceptable.